The simulated camera always delivers its picture the same way round, whatever the sensor's read-mode register says. A driver that sets the mirror or flip bits sees no effect, so orientation handling cannot be exercised. Each sensor model should be able to say which register and bits reverse its read-out, and the frames should follow them.

Today a SensorModel carries a name, register width, bus addresses and power-up identity, and nothing about orientation. Camera::ShapeFrame reads the exposure and bridge state under the lock, shapes the picture, and never looks at a read-mode register. The fix starts here. I am giving the model an optional description: the register, a mirror bit, a flip bit, and for each whether it reverses the picture when set or when clear, because some chips are wired inverted. Keeping it optional means a model without it leaves the picture unchanged, so existing sensors keep their output. I am also adding small Mirrored and Flipped helpers so callers do not repeat the bit logic.

The shaping code then reads that register under the same lock as the exposure and reverses the picture after shaping. The order matters. The bridge's own balance works on channel statistics, so it is probably unaffected by orientation, but reversing last keeps the two independent. The model tables still need a look to fill in the real register and bits for each chip. Tests should cover mirror alone, flip alone, both, the inverted-polarity case, and a model with no direction whose picture stays the same.